After a quiet second the mixer closes the audio device. The next sample reopens it and is heard from its first frame, whenever the reopen finishes. That first sound then lands at a different distance from its call than the others. The power-on beeps show it: their first interval is not the 320 ms that every later one has. Each sample should keep the same delay from its call, including the one that wakes the device. Separately, if no device can be opened at start, sound should not stay silent for the whole session. Each later sound should try to open a device again, as it already does after a lost device.

As described now, a sample that reopens a rested device plays from the device's first frame. Every other sample starts at the output frame matching its call time (StreamClock), so the wake-up sample is the odd one out. Opening runs on the keeper thread and can take tens of milliseconds on some systems. The first sound therefore sits at whatever distance the open happened to take, and the spacing between effects breaks at exactly the moment a toy comes back to life. The fix I want is to place the reopening sample as far after its call as any other. Simply speeding up the open is not under my control, so that is not the lever.

The start is the other gap. FSOUND_Init returns false when no device opens, and the remaining calls go quiet for good. That case already looks like a device that went away. So I'll keep returning false (there is no device now) but treat the mixer as having sound: each new sound asks the keeper to try again. DeviceOpen, which reads hasDevice_, then means "started with sound until FSOUND_Close," including while no device has been obtained yet. DeviceResting, being hasDevice_ with output_ Closed, would then also report true in that state. I still need to look at callers that read DeviceOpen as "a device really exists." The header comments on FSOUND_Init, DeviceOpen and the file overview need updating to match.

A test should pin the timing. On a paced clock, let the device rest for a second, then re-pace so the next open takes 10 ms. Play four beeps 320 ms apart and check that every interval in the new output, the first included, is 320 ms. Another test should start with no device available and show that a later sound gets one.